The rule engine class and its header still carry the old tesMapRules name, and the map class is still called tesMap. Give them descriptive names and update every user, including this shipped-rules test, so the code reads plainly and the old naming stops spreading.

This test includes "rules/tesmaprules.h" and builds a tesMapRules to load the shipped rules.xml from VEKR_DATA_DIR. After that it checks each condition against a node table. The engine is being renamed to RuleSet, with its header becoming "rules/ruleset.h". Alongside it, tesMap becomes MapGenerator and the rule lookup moves under rules/. So this file just follows the new include and type name. loadRules keeps its signature and its const char* argument, and nothing else here changes.

I am doing a straight rename, not adding a compatibility alias, so no caller keeps the old spelling. Every translation unit has to switch at once: the other tests, the benchmark, rulecheck, ruleproperties and the CLI export job. The ownership test still expects the destructor to print "tesMapRules: Destructor Called". That message probably stays as it is for now. No new test is needed. This test passing unchanged against rules.xml is the check that the rename leaves behaviour alone.